When a staged output is written through its buffer, each full block is written while the producer waits, so formatting stalls on every write. For staged outputs, the next block should fill while the previous one is being written. The bytes that reach the file, and their order, must stay exactly the same, and a failed write must still make a later flush or close report failure. Stream outputs can keep writing each block at once. Dropping an output must never let a write outlive it.

Today a full buffer goes to `flush_output_buffer` from both `output_room` and `put_output_long`. That function calls `write_output` right away and only then resets `used` to 0, so every block costs the producer a full write. I want a second thread to write full blocks of a staged output. I am splitting hand-off from waiting: a new `pass_output_buffer` hands the contents on and empties the buffer without waiting, and the full-buffer paths call it. `flush_output_buffer` keeps its name but now waits until every byte handed on is written. `close_output_buffer` relies on that wait before it closes the file.

Because writes now happen later, `failed` can only show a failure at a later pass or flush. I am documenting that instead of pretending a pass reports errors. The writer holds the `OutputFile`, so the flusher member goes after `output`. Members are destroyed in reverse order, so the flusher stops, waiting for its last write, before the output is discarded. A deleter type lets `OutputFlusher` stay incomplete in the header. The implementations leave their current file for the new module, and the build probably needs a look for that module and for thread linking.

`put_output_long` with a text at least `capacity` long writes it directly, and that write must not overtake blocks already handed on. The passed-on block also needs its own storage while `data` keeps filling. Tests should check that many blocks plus long texts come out byte for byte in order, that a failing write makes close return -1, and that dropping an unclosed buffer writes nothing after discard.